Creating an empty table can overwrite a file that another program, or another run of the conversion, still has open. Two runs creating the same table can also trample each other. A path that names a pipe or device is treated like an ordinary file. A layout that names one field twice, ignoring case, gets written and only fails later. Record numbers and counts are 32 bits wide, so a header counting close to 2^32 − 1 records can make sums and walks wrap. A long pack cannot be stopped once it starts. Each of these cases should fail cleanly with a clear reason, and no one's file should be lost.

Today `WriteEmptyTable` builds the header and writes it with `WriteWholeFile` to `path + ".new~"`. It then uses `ReplaceFile` to put that file over the target and returns only a bool. Nothing checks whether another open holds the target, so a table that another program is using is replaced under it. Two runs creating the same table share one temporary name and can overwrite each other's work. Even after a successful create there is a gap before the caller opens the path, and another run can claim the file in that gap. The bool also cannot tell the caller why the create failed, so the error message says nothing useful.

My plan is for `WriteEmptyTable` to return a status: Ok, Held, NotAFile or Failed. First it opens the existing target for reading with an exclusive lock and keeps that lock until the new file has taken the name. If the lock is refused, the result is Held and the file stays as it is. A file that cannot be read at all (AccessDenied) is no one's table and may be replaced, and NotAFile is reported as such. The temporary file is created with an exclusive lock from the start, so a second run meets the lock and also gets Held. The new file then moves into place with `File::MoveTo` while it stays open. If the write or the move fails, the temporary file is removed while its lock is still held. An optional `keep` out-parameter hands the locked file to the caller, and a new `DbfFile::Adopt` takes it over. That closes the gap between create and open. The simpler option, create and then open by path, is exactly the gap I want gone. `OpenStatus` also gains NotAFile to match the platform layer, so opening a pipe or device is refused instead of possibly waiting forever on a read.

Duplicate field names get a case-insensitive check that returns the first repeated name in sorted order, upper-cased, or an empty string when every name is unique. The table layer keys `fieldByName` by upper-case name, so "Name" and "NAME" would collide there. The create path probably has to call this check before writing anything, and the open path may want it too. That still needs a look.

For counts, `RecordCount()` currently returns `count_ + pending_` in 32 bits. With a header near 2^32 − 1 plus gathered appends, that sum wraps. A walk whose bound is the count has to rely on the odd `r >= 1` guard to stop at the wrap. I am widening record numbers and counts to 64 bits throughout this header: `Read`, `ReadRaw`, `Write`, `WriteFlag`, `AppendRaw`, the cache's `first_` and `count_`, and the table's `recno` and `visibleCount`. The on-disk field stays 32 bits, so `PutStamp` casts the count down, and a limit of 0xFFFFFFFF records is added in the implementation. Appends probably have to refuse to go past that limit rather than let the cast truncate. I still need to check where that refusal belongs.

`Pack` takes a `StopCheck`, which is asked between blocks of the walk. When the walk stops or fails, the file must be left exactly as it was. That fits the existing write-beside-and-rename approach, as long as the partial side file is discarded. The table layer stores a stop check in `Impl` and asks it every fixed number of records in its own walks. `NextVisible` returns 0 when the walk is stopped, so callers must treat 0 as "stopped or none".

Tests should pin these down. Creating over a file that another handle holds locked gives Held and leaves that file unchanged. A second create while the first run keeps its new file also gives Held. A pipe at the path gives NotAFile for both create and open. Fields named "Name" and "NAME" are caught as duplicates. A pack whose stop check returns true leaves the file byte for byte as it was. A header claiming more records than the file holds is cut to the records actually present, without any wrap.